The return-code defines for CloseFileInSectors, ReadFileInSectors and OpenFileInSectors sit in one block in the header, but their values are padded to different columns, so the block reads unevenly. The values should line up in one column so the codes are easy to scan and compare. Alongside this, a few stray blank lines and uneven macro spacing in nearby sources should be tidied.

The header declares OpenFileInSectors, ReadFileInSectors and CloseFileInSectors and follows them with their status defines. The two OpenFileInSectors codes already put their values at a wider column than the close and read codes, because DUVAD_OPENFILEINSECTORS_CANNOT_OPEN is the longest name. I line the close and read values up with that column instead of shortening the open ones. The longest name sets the width, so this layout leaves the two open lines untouched. Names and values stay exactly as they are: DONE is 1, NOT_OPEN and FAILED are -1, CANNOT_OPEN is -1 and NOT_WHOLE is -2. No caller sees any difference.

The same cleanup covers other files. There I drop doubled blank lines after the using declaration, the function-pointer globals and the BIND macro, and align the VB macro body with DUV_PROC. This is whitespace only, so a normal build is enough to check it. No test needs to change, though I'll make sure nothing compares the header text literally.